The hand-written bit-field matchers are hard to read and maintain. Each one is meant to implement the regular expression in its comment, but every step is a separate if/return-false block with whitespace skipping in between. The pattern gets lost in boilerplate, and checking a matcher against its regex means reading twenty-odd lines. The call-scanning loop elsewhere has the same problem. I want each matcher to read about as compactly as the regex it documents, so a reviewer can compare the two at a glance. Matching behaviour and captured groups must not change.

Today `localAssignmentAt`, `maskedLocalAt`, `maskedComparisonAt` and `comparisonAt` each walk a `DdPatternCursor` step by step. Some first check `startsWord`. Then each calls `identifier`, `mark`, `digits` or `number` and returns false on failure, and calls `spaces()` as a separate statement between tokens. All of them end by calling `finish(text, at, c, m)`. The logic is a plain sequence of conditions that must all hold in order, and it fits a single short-circuited `&&` expression. The only obstacle is that `spaces()` returns void, so it can't sit inside that expression.

I'll make `spaces()` return a reference to the cursor. Then `c.spaces().mark(...)` reads as "\s* then the token", which matches the regex comments one to one. I considered two alternatives. One is a helper that skips spaces inside `mark`/`identifier` themselves, but that would change every other caller and hide where whitespace is allowed. The other is a combinator or table of steps, which is heavier than these four fixed patterns need. Returning `*this` from `spaces()` is the smallest change, and existing callers that ignore the result still compile unchanged.

Behaviour has to stay identical, so I check the order of evaluation. `&&` short-circuits left to right, so every step runs in the same order and stops at the same failure point as before. Captures in `m->captured` are written in the same sequence, including partial writes on a failed match, just as in the early-return version. One ordering change: the cursor is now constructed before `startsWord` is tested. Construction should only record the text and position, though I'd glance at the constructor to confirm it has no side effects. `spaces()` never fails, so folding it into the chain can't turn a match into a non-match. `finish` still runs last and only after the final token succeeds.

The call scanner in `forEachCall` gets the same treatment. It skips spaces and reads `digits` into `match.first`. When `withTransaction` is set, it also needs a comma and a `number` into `match.second`, and it `continue`s on any failure. I can write that as one condition: fail if the digits fail, or if a transaction is expected and the comma-and-number chain fails. I need to keep the grouping right so the transaction part is evaluated only when `withTransaction` is true. Then `match.end`, `take` and `from` are set exactly as now.

I'll add a short comment on `spaces()` explaining the chaining intent, so the changed return type doesn't look accidental. I should also search for any other code that uses the cursor and would read better chained. That's optional, though, and nothing else has to change for correctness.

Tests should pin the existing behaviour rather than the new shape. I'd cover each pattern matching with and without whitespace around every token, with the expected capture groups. I'd cover rejection when the leading word boundary fails for the three `startsWord` patterns, and rejection when a trailing `;` or closing `)` is missing. `==` must still be required as a whole token in the comparison patterns. For `forEachCall`, I'd cover calls with and without the transaction argument, a call skipped because the comma or second number is missing, and scanning continuing correctly past a skipped call.